In a session of model switches, the application's memory stays about 2.5 MiB higher than it needs to be. The picture threads keep freed memory for themselves, and the message thread, which builds the pages, cannot reuse it. All threads should reuse one pool of freed memory, so the process stays small.

On glibc, the application constructor already tunes malloc. M_MMAP_THRESHOLD is set to 1 << 20, so blocks up to 1 MiB come from the heap, not from fresh mappings. M_TRIM_THRESHOLD and M_TOP_PAD are set to Heap::topReserve, so some freed memory stays at the top of the heap for the next frame and the next page built. That reasoning assumes one heap. glibc gives each thread that contends for malloc an arena of its own, though. The picture threads each keep their own top reserve, plus whatever they freed below it. That is a megabyte or more per thread, which the message thread never gets to use. The cure is mallopt(M_ARENA_MAX, 1), called first so that every later allocation goes to the single main arena.

The cost is lock contention on one arena. Probably the picture threads allocate little per frame, so I accept that cost. Raising the trim settings per arena would not help, because the memory would still be split across arenas. I'll extend the comment so the single heap is explained. A test could check that the process's resident memory after repeated model switches stays within a bound. Exactly how to measure it still needs a look.